Several site-delivery faults need fixing. An instruction with a lower-case device type such as "p" or "o" is neither printed nor delivered. A copies value that is not a number, such as "abc" or "2x", quietly prints one copy instead of failing. The acknowledgement after an instruction ends can go out without its site. Interface output cannot be sent to absolute folders that ads.ini lists outside the root. Data files that no instruction names pile up in the site folder and are never removed. Each of these should behave sensibly and leave an entry in the log.

Today `CarryOutSteps`, `Postpone` and `CheckNames` compare `ins.DevType` exactly with "P" or "O". The instruction loader keeps the device type as written, so "p" matches neither branch and `step` keeps its default value. The instruction keeps the case it was written in, so the check itself should ignore case. I will call `IsPrint()` and `IsInterface()` on the instruction, which compare with `SameText`, so all three call sites agree. The name checks for interface output then also cover lower-case "o".

The copies check in `Print` only tests the range. Text that does not parse as a number comes out of `ReadCopies` as 1, and one copy prints. The loader now keeps the raw `CopiesText`, and `CopiesValid()` says whether that text is a whole number in int32 range. In `Print` I fail when the text is invalid or the number is out of range. The message quotes the raw text when it is invalid and the number otherwise, so the operator sees what was actually written. Empty or missing copies still count as valid and still mean the loaded default.

`Finish` moves the instruction to the sent folder and only then loads it, if it was never loaded. The move takes it away from where `store_.Load` looks, so that load can fail and `Acknowledge` gets an empty `Site`. I will load first, and only while the instruction is not yet moved and not yet loaded. If a retry comes after the move already happened, no load is tried. The catch still records the failure as unrecorded and acknowledges anyway.

For interface output, `InterfaceFolder` now takes the root, the shares, the interface folders listed in ads.ini, and the service's own folders. Absolute paths outside the root that the job lists are then accepted, and the service's own folders are never written to. These arrive through `DeliverySettings`. The job reload fills them and reports when the listed interface folders change, and that code needs to match.

The leftover data files are the largest piece. A second copy under a duplicate key, or the data of an instruction that failed before it was read, stays in the site folder for ever. I will add a `Sweep` step to `Cycle`, run after the stop check and before the due scan. It runs at most once every 3600 seconds, tracked by `last_sweep_`. If the clock has gone backwards it runs again. If any waiting instruction is not loaded, it returns without marking the sweep done, because the files such an instruction names are unknown. Otherwise it collects both data file names of every waiting instruction. It asks the store for loose files, meaning regular non-.ini files with their modification times. A file goes only if it is at least `leftover_seconds` old (default seven days) and no waiting instruction names it, compared with `SameText`. Each removal writes an Info entry. A failed listing is recorded as unrecorded and ends the sweep; a failed erase is recorded as unrecorded, and the sweep carries on with the next file.

Tests should pin down the following. Lower-case "p" prints and lower-case "o" delivers. Copies of "abc" fail with that text in the message, and empty copies still print. The acknowledgement carries the site when the instruction was never loaded before `Finish`. For the sweep: an old unnamed file is erased and logged; a file that is named, or newer than the limit, is kept; no sweep happens while an instruction is unloaded; a second cycle within the hour does nothing; and .ini files are never touched.